The same hex-digit helper is copied word for word into several source files, including the session environment code, and small text helpers like case-insensitive word comparison and blank trimming are duplicated too. Keep one shared copy so fixes and behaviour cannot drift apart.

Here, an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It exists probably for unquote, which undoes systemd's quoting of values with special characters. The metrics server and the UDP byte decoder carry identical copies. The HTTP request and status-rule code each carry their own trimmed, and the request code also has sameWord. I'll move all three into the base text-formatting unit next to escapeControls and include that header everywhere they were used. The two trimmed versions are written differently but both strip only spaces and tabs, so either body keeps behaviour.

In this file I have to delete the local hexDigit outright rather than leave it beside the include. If the anonymous namespace sits inside vigilon, which is probably the case, an unqualified call would be ambiguous. unquote's own logic stays as it is. A test should check that unquote still decodes hex escapes in both letter cases and handles a non-hex character the same as before. The shared helpers need their own checks: -1 for non-hex input, case-blind sameWord, and trimmed leaving inner blanks alone.